When a Search path names a FIFO, socket or device, the warning wrongly says the path was "not found". It should say what the path actually is and that it was not searched. That way users understand why nothing came from it instead of hunting for a missing file.

Today `WarningText` lumps every entry of `warning.paths` under the "paths were not found" message. That was fine while `KindOfPath` folded every non-regular, non-folder stat result into `PathKind::Other`. Once the kind is split into Fifo, Socket and Device, the listing will hand back entries that carry their kind, and the warning should use it. The obvious shortcut of appending the kind to each line under the same heading would keep the false claim that the path is missing. So I build two groups instead. Entries with no special kind stay under the not-found heading. FIFOs, sockets and devices go under a separate heading saying they are neither files nor folders and were not searched, with each line naming its kind.

Edge cases follow from that. Either group may be empty. When both are present they need a blank line between them, and no leading separator when only the special group exists. Missing is the fallback, so any unrecognised kind still reads as not found. The terminal `Warn` needs the same per-kind wording, using its own Batch texts. A test should pin one warning holding a missing path plus a FIFO, and one holding only a device, checking the headings and separator.